Streams from other encoders can mark NAL units with the 3-byte start code 00 00 01 as well as the 4-byte one. The splitter only cuts at 4-byte codes. The tools need a way to find every unit body, whichever code form comes before it, so that they can rewrite such streams into 4-byte codes the splitter accepts.

The unit walker ForEachUnit only recognises the 4-byte prefix the splitter cuts at. When a stream uses 00 00 01, its units blur together, so the tools cannot convert it without their own scan. I want a small template beside ForEachUnit, ForEachAnyStartCodeBody. It scans a whole buffer for 00 00 01 and calls body with the offset just after it. A 4-byte code ends in the same three bytes, so one match covers both forms, and the body offset is the same either way. I report offsets rather than unit spans because a converter mainly needs to know where each body starts.

Edge cases: the loop condition i + 3 <= size keeps the reads in bounds. A code at the very end of the buffer gives an offset equal to size, meaning an empty body. After a match I skip ahead two bytes so that the bytes of one code are not scanned again for another. A test should cover mixed 3- and 4-byte codes, a trailing code, and back-to-back codes. Callers in the tools still need updating, and it is worth checking how the fuzz checker's shared StartCodeAt in nal_unit relates to this.